The call list window is cramped and unbalanced. Its three grids (the main list plus the two smaller lists on the right) have columns sized so wide that the date, time, phone and name columns get cut off or need horizontal scrolling at the default window size. The columns should fit, the main list should get a fairer share of space, and the window should open slightly wider.

In FrmTelList::buildControls the three grids are set up through designGrid with per-column width values. Today these are 10, 8, 14, 16, 10 for the five-column main list, and similar values for the two four-column lists. The body layout gives boxes[0] a stretch of 3 against 2 for the right-hand column, and the window opens at 980 by 560. With those widths the summed column sizes probably exceed what each box gets, so the grids overflow. I would rather shrink the width units (to 9, 7, 11, 13, 8 for the main list and matching reductions for the others) than widen the window a lot, and rebalance the stretch to 11 against 9. That split tracks the new column totals roughly, instead of the coarse 3:2. Widening the resize to 1020 gives a bit of slack without changing the height.

The headers, the order of the right-hand boxes and the autoDefault handling stay as they are. The change elsewhere that drops the KeyCodes include appears unrelated to layout, but I still need to check it builds. A test or manual check should open the form at its default size and confirm that all three grids show every column without horizontal scrolling, and that the main and side panes keep the intended proportion when the window is resized.